The run-time refresh of the legacy watch list reads the wrong amounts from the board. Every array or structure is read at its exact size, bits are fetched through their byte, pdata watches are not placed in P2's page, and a watch whose type is unresolved reads nothing. The refresh should instead use the legacy sizing: a pointer is 3 bytes, and an array, structure or any other type is 20 bytes. Bits, code and hdata are not read, and pdata sits in the page that P2 selects. Separately, rebuilding the grid should fetch each watched object in external memory whole, so that its value is correct.

Today the refresh fetch sizes every watch by its real extent. The tests expect a 3 x 4 x 2 array to read 24 bytes, a 2 x 6 array 12, and a structure 9, which is its last member at offset 5 followed by a long. A bit is read through the byte that holds it. A watch of unresolved type code 14 reads nothing at all. That is a tidy model, but it is not the traffic the legacy sizing produces, and it mixes two needs: the periodic refresh and the full read a grid rebuild needs.

I want two separate notions. The refresh keeps its own table. A pointer is 3 bytes, while an array, a structure or an unknown type is a flat 20 bytes. Scalars keep their natural size, so the SFR still reads 1 byte and the register banks and idata stack still fold into the single iram read ("idm 0+83"). Bits, code and hdata are skipped. A pdata watch gets its high byte from P2 at SFR 0xA0, so with P2 = 0x50 the watch at 0x34 becomes an xdata read of 2 bytes at 0x5034.

The second notion is a new helper, WatchedObject. For a watch it returns the address and size of the whole object, but only in external memory: xdata, pdata (again paged by P2) and hdata. Its sizes are a char 1, an int 2, and a long, float or pointer 4. An array is the product of its dimensions times the element size, and a structure runs to a long past its last member. Anything in data, idata, bit or elsewhere gets size 0. The row builder takes an optional fetch flag. When the flag is set and the watch is in scope, it asks WatchedObject for the range and passes it to FetchLegacyObjectFromBoard before rendering the row. I considered just enlarging the refresh reads, but that would change the periodic traffic. Keeping the rebuild read separate lets each path be tested on its own terms.

Some edge cases need care. A local whose function range does not contain the PC still reads nothing on refresh. Once the PC is inside, the xdata-stack local is read relative to the external frame pointer. Its position in the result also matters: it now comes before the unresolved watch's 20-byte read, which itself appears whether or not the local is in scope. The pointer size differs between the two paths, 3 in the refresh and 4 in WatchedObject, so I have to keep them from sharing a size routine by accident. The data-space watch must report size 0, and in that case the address is meaningless and should not be checked.

Around this, the legacy watch source needs to include the fetch headers. The builder also stops clearing stored rows on every build. Nodes that are hidden keep the row they were last shown in, because the file stores it and a double-click on that row flips them. A small bit-byte helper maps bits below 0x80 to 0x20 + bit/8 and higher bits to bit & 0xF8, so that bit values can still be shown without being fetched.

The tests should pin down the exact refresh list for a mix of every space: SFR, iram, three 20-byte xdata reads, and the paged pdata read. Bit, code and hdata must be absent. The unresolved type must read 20 bytes in both scope states. A table-driven test over WatchedObject should check size and address per space and type, including the P2-paged pdata address 0x1220 and the zero-size data watch.